The command tests have grown more scaffolding than they need. The reference-point helper takes the whole program state when it only reads the calibration. Small one-use builders hide what a test sets up, and a few tests repeat what neighbouring tests already cover, such as the second-colour tracing case. Unused includes linger too. I want this tracing and auto-digitizing test file made leaner and more direct without losing the behaviour it protects. Every remaining case should still check the same outcomes, so the suite stays meaningful but is cheaper to read and maintain.

In this file, the tracing tests build their `TraceFields` through a local `Fields` helper. It takes a criterion and two C strings and fills `Criterion`, `PointsText` and `NeighboursText`. After I drop the second-colour test, the only caller left is the table-driven loop in `BadFieldsKeepTheCurveAndSayWhy`. A helper with a single call site adds indirection without saving anything. A designated initializer in that loop shows exactly which fields the case sets and needs no extra declaration, so I am inlining it there rather than keeping a named builder.

The test `SecondColourComesFromTheSettingsAndOnlyItReadsTheThreshold` traces with `TraceCriterion::Color2` using `Special2Color` from setup. It checks that the middle row of a three-pixel band is picked, then traces with `Black` and a bad neighbours text to show only Color2 reads the threshold. Part of that ground is already covered. The bad-fields loop has a Color2 case that rejects a neighbours value of "9", and the first tracing test exercises the clean copy, marks and refresh. I am treating this test as redundant and removing it, along with the `PictureMouse.h` include, which nothing here appears to need any more. I still need to check that the build stays clean after dropping it.

The broader need is the `Ref` helper in the shared test support. It takes the full `State`, but it only reads reference points, which live in the calibration. I am changing every caller to pass `state->Cal`. In this file that means the auto-digitize test, which expects the axes snapped to {60,380}, {500,380}, {60,100}. The same switch has to happen in the mouse tests, the configuration load cases (which use `s.Cal` in their lambdas), and the rotation test in the picture-tool tests. Any call site I miss will fail to compile, which is useful, because the compiler will find them for me.

Alongside this, the other suites shed their own surplus. The three-click cursor and step checks go, and with them `LastCursor` and the `SetPictureCursor` override in `FakeViews`, so nothing may still read `views.LastCursor` anywhere. The configuration test compares against the message by key instead of a private `CloseQuestion` helper. The paste test folds three related expectations into one tuple comparison. I need to make sure `MessageKeys.h` provides the close-program key, and that no other fixture relies on the removed fake-view member.

As for what the tests should pin down, the remaining assertions keep their exact values. The bad-fields loop must still leave the snapshot unchanged and show exactly one message per case. The auto-digitize test must still require 30 points on line 2, the point at {95,201}, and a mark there in `LineColors[2]`. Nothing about the commands themselves changes, so the run should pass with the same expectations, just fewer of them duplicated.